Today erfcf narrows the host C library's erfcl, so the result depends on which port it runs on. It also does not set ERANGE where the Linux C library does for tiny results. erfcf should agree on both ports and report underflow the same way Linux does.

Right now tblibc_erfcf narrows ::erfcl, so each port inherits whatever its host libm returns in long double. That makes the float result port-dependent. We already have our own tblibc_erfcl, so I point the narrowing at that instead. I include math_ldmisc.h, which probably declares it. Then both ports compute the same thing before rounding to float. I keep the Narrow template rather than writing a float-specific erfc, because the long double value has enough headroom for a correctly rounded float.

The errno behaviour is a separate problem. The export currently wraps erfcf in a Check with kUnder, kInexactFinite and kEdgeTiny. Linux raises ERANGE where the value would round to zero under round-to-nearest. That includes the case where upward rounding lifted the result to the least subnormal, but only there. So I add a wrapper, tblibc_erfcf_ranged, that keeps kUnder and kInexactFinite. It also sets ERANGE when the result equals denorm_min while the long double erfcl is below half of it. The export table then uses that wrapper.

Tests should run erfcf across the underflow tail in upward rounding and check both the value and errno. They should also check that results match between ports. I'm adding erfcf to the float unary comparison list for that.